The test sources should compile together as a single translation unit, and today they probably don't. Several test files define helpers with the same name inside their own anonymous namespaces. The PDF preview mail test and the XLSX item-log test each declare a global called g_logged, so combining them gives redefinition errors. The goal is for these files to build side by side with no change to what any test checks.

In the mail-refusal test, a file-local QStringList g_logged collects every message passed to keepLogged. The test clears it, installs the handler around mailExport, restores the previous handler, and then checks that no captured line contains the SMTP password. The XLSX test declares its own g_logged in the same way, with a handler called keepMessage. An anonymous namespace keeps a name private only to its own translation unit. Once the sources are merged into one unit, the two globals clash. The handler names differ, so keepLogged can probably stay as it is.

The other duplicates I'm handling (u, itemsOf, s, kTwoLines) are genuinely shared, so they can live once in the test support header. A log-capture buffer is different: each test owns its own, and a shared global would quietly couple two unrelated tests through the same state. So I'm giving each buffer a name that describes its contents, g_loggedLines here and a separate name on the XLSX side. Every use in this file has to follow: the handler body, the clear() before installing the handler, and the loop that scans for the password. If I miss one, it would name a g_logged that no longer exists in either file, since the XLSX side renames its buffer too, so the merged build would not compile. Behaviour doesn't change, so the existing assertion that the password never reaches the log is still the test that matters. The other requirement is that this file and the XLSX test compile in the same unit.